The "run key registration on the blocking pool, wait for it, and swallow any failure" step is written out twice: once in the lineup card opener and once in the code that reads the card state after a key sync. The two copies can drift apart. The card code should do this wait in one shared place, with the same behaviour it has now.

At present, open_lineup_card calls a file-local helper, sync_keys_and_wait. That helper hands register_card_keys to app.tasks().run_blocking and catches every exception. after_key_sync in another file has the same try/catch inline. Each copy carries its own comment saying a lost sync shows only in the card state. Because the body and the policy of ignoring failures sit in two places, a later change to one copy can silently miss the other.

I'll add one shared function next to register_card_keys: sync_card_keys_and_wait. It gets a header comment saying it is meant to be called from a task and that a lost sync shows only in the state. Both callers will use it, and the local helper goes away. I am not reporting the error because that would change what callers see. The shared function has the same body as both copies, so behaviour is unchanged. A test should pin down that open_lineup_card still returns a snapshot when register_card_keys throws, and that the keys are registered before that snapshot is taken.